The Optional Features window can't be translated. Its window title, its Close button and the labels beside each feature combo box are fixed English, so a translation catalogue has nothing to act on. The program is being made translatable across its windows and dialogs. This window needs to follow suit, so a loaded translation changes every visible caption in it except the combo box entries.

Right now OptionsWindow builds its caption and its Close button from QStringLiteral. For each entry in Placements it creates a QLabel straight from featureList(place.feature).label. None of that goes through Qt's translation lookup. The title and button are easy: tr() in the OptionsWindow context, same as the other dialogs use. The feature labels are different. They come from a shared table as QStrings, not literals at the call site, so tr() there would look them up under OptionsWindow and lupdate couldn't extract them. I'll call QCoreApplication::translate with a fixed "OptionalFeatures" context and the label converted with toUtf8(). That means including QCoreApplication. For lupdate to collect these strings, the definitions in the feature table probably need marking with QT_TRANSLATE_NOOP in that same context, the way the MainWindow tool-button table does. That still needs a look.

Edge cases: the UTF-8 bytes must match the source text byte for byte, or the lookup quietly falls back to the untranslated label, which is harmless. The combo box items from def.items stay untranslated. Object names stay untouched because they identify controls. A test should load a translator with an entry under "OptionalFeatures" and check that a feature label shows the translated text. Without a translator, the window should show the same English captions and object names as before.